The list file helpers report outcomes inconsistently. A write returns an optional error that is empty on success, and a read fills a caller's list through an out-parameter. Tests have to negate or compare against std::nullopt, which reads backwards. Success should read as true. The list editor test should follow that convention.

Today WriteListFile hands back an optional error string. Success is the absent value, so itemTakesSortedPlace checks it with QCOMPARE against std::nullopt, and other tests write QVERIFY(!WriteListFile(...)). ReadListFile, SaveOrderArchive and the document's save are being moved to a Result type, and the document's load to a SharedRead outcome. A Result is true on success, carries its value behind * and ->, and keeps its message in error(). Once WriteListFile returns that kind of result, comparing it with std::nullopt no longer compiles and no longer means anything.

In this test the fix is to assert the write directly with QVERIFY. Keeping the optional and only renaming things would leave the inverted sense in place, so I won't do that. The test still seeds the file with Birra and then Acqua. It then adds an item by mouse and expects the editor to sort it. Nothing else in the test depends on the write's return value. Other tests across the suite need the same inversion. A failing write should still stop the test before the editor is driven.